Restoring or verifying a task from the GUI ignores part of the task's settings, such as its credentials file and its exclusions. Restores and verifications should use exactly the same options as the task's runs, so they reach the same destination and compare the same files.

Today `TaskRunner::execute` builds its `Selection` from every relevant field of the `TaskRecord`, including `credentialsFile` and `exclude`. The CLI's `TaskTarget::find` keeps its own copy of that mapping, with `limitRate` pinned to 0. `TaskController::restoreTask` and `verifyTask` in the GUI use positional initialisation with only the first seven fields. That leaves `limitRate`, `credentialsFile` and `exclude` at their defaults, so a verify can compare files the task never copies, and a destination that needs credentials is opened without them. The cause is four hand-written copies that drifted apart.

Patching the GUI's two initialisers would let the copies drift again the next time `Selection` gains a field. Instead I'll move the mapping into a static `TaskRunner::selectionOf`, have `execute` use it, and point all three callers at it. The header then needs `Selection.h`, since the selection is returned by value. The CLI loses its explicit `limitRate = 0` and takes whatever `execute` uses. I still need to check whether a rate limit matters for restore and verify. A test should create a task with an exclude pattern and a credentials file, then check that `selectionOf` carries both. It should also check that verifying such a task does not report excluded source files as differences.